Every picture insert into Calc decodes the photo file on the office thread first, so that a damaged file never reaches Calc's insert command, which would answer with a dialog. For a paste of many large photos this check sits on the critical path, one file after another. The check should run earlier, alongside the preparation of the photo on a worker thread, so that the insert itself is quick. It must still never trust a stale verdict: a file replaced or rewritten after it was checked has to be judged again before it goes in.

Today `insertPicture` calls `readableLocally(path)` right before the office call. That function opens a QImageReader, rejects empty sizes and formats outside jpeg, jpg, png, gif and bmp, and decodes JPEGs at an eighth of their size. It runs for every insert, even though `PasteRun::prepare` has often already had a worker thread working on the same file. I want the link to own a cache of these verdicts in `LinkState` as a `PictureChecks` object. The link gets a `readAhead(fileName)` virtual, with an empty default and forwarding in the wrappers. The insert then asks `pictureChecks.readable(path)`, which falls back to reading the file itself when nothing was read ahead.

In `prepare`, a photo taken `ahead` of its turn always goes to a thread. Even an as-is photo does, so that `link->readAhead(photo.file)` runs on the file that will actually be inserted, whether that is a light copy or the original. I don't put the cache in PasteRun, because the link is what decides readability, and any caller of the link can benefit. Because `readAhead` runs on worker threads while `readable` runs on the thread that asks for the insert, `PictureChecks` has to be safe to use from more than one thread.

The risk is staleness. The user may overwrite a photo between the read-ahead and the insert. A verdict therefore has to be keyed on the absolute path together with the file's size and modification time, and a mismatch in either forces a fresh read. The same size with only a later time is the important case, because a coarse clock or an in-place rewrite may change nothing else. The test should cover four cases: an unchanged file keeps its verdict, a file cut short becomes unreadable, garbage of equal size becomes unreadable, and garbage replaced by a real photo becomes readable. The modification time is set two seconds after the original write so the change counts as newer however coarse the file system's clock is. The lookup goes through `QFileInfo::absoluteFilePath` in case the path needs normalising.